Knowledge of each supported flash device is spread through the controller code as comparisons against particular identifiers. The configuration-block read, erase and write only work when the identifier equals 0x1010, and firmware-region reads treat 0x9D17 as a special case with its own fixed base. Supporting another device means finding and editing every one of those checks, and missing one fails quietly. I want each supported device described once: its region size, where that region is read from, and whether it keeps configuration blocks. The operations should follow that description, and behaviour for today's devices must stay the same.

Today `requireConfigFlash` identifies the flash and sets ZELSMBUS_ERROR_NOT_SUPPORTED unless the identifier is `kFlashId1010`. After that check, `readConfigBlock`, `eraseConfigBlock` and `writeConfigBlock` all pass the literal `kFlashId1010` to `tFlashScope`, and the erase and write pass it to `setFlashWriteEnable` as well, not the identifier that was actually read. `readFlashRegion` validates the length against `firmwareRegionSize(flashId)`. It then branches on `flashId == kFlashId9D17` to read from `kIndirectRegionBase` through `readIndirectBytes`, and otherwise does a serial read.

The cause is that device properties are expressed as identity tests. "Keeps configuration blocks" is written as "is 0x1010", and "is reached through the indirect port" is written as "is 0x9D17". Other files have the same habit: the pin-out readers and the flash scope's rest procedures also test against 0x9D17 or are named after 0x1010 and 0xBF8E. Adding a device that shares a property with an existing one would mean adding another comparison in each of those places.

I will look up a per-device description with `findFlashChip` and branch on its fields. `requireConfigFlash` will reject the device when no description exists or when its `configBlocks` flag is false. It will also return the identifier it read, so the three configuration-block functions hand the real identifier to `tFlashScope`, and the erase and write hand it to `setFlashWriteEnable`. That way the scope's rest procedure can be chosen for the device that is actually present. In `readFlashRegion`, the length check will compare against the description's `regionBytes`. The indirect read will start at the description's `regionBase` rather than a global constant. I will switch over `tFlashPort` instead of writing an if. An exhaustive switch with no default probably lets the compiler flag any place that ignores a new port kind, which an if/else would not. I considered extending the identity comparisons with a second identifier, but that only adds more of the pattern I am trying to get rid of.

Some edge cases need care. An unknown identifier now yields a null description. In `requireConfigFlash` that still means NOT_SUPPORTED, and in `readFlashRegion` it means INVALID_PARAMETER. That matches the old `regionSize == 0` path, provided `firmwareRegionSize` returned 0 exactly for unlisted devices, which I should confirm. If identification fails, `requireConfigFlash` still performs the lookup and returns an identifier. Its status test keeps the fatal code, and every caller returns on `status.isFatal()` before using the identifier. The block-count and null-pointer checks keep their existing order.

The description table must reproduce today's facts exactly. 0x1010 needs configuration blocks and the serial port. 0x9D17 needs the indirect port, a `regionBase` equal to the current `kIndirectRegionBase`, and a 2-byte pin-out. Each entry's `regionBytes` must equal what `firmwareRegionSize` gives now. The image check still calls `firmwareOffsetFits(flashId, …)`, and the board pin-out file still wraps `firmwareRegionSize`, so those probably stay and should agree with the table. The same move is due in the pin-out readers, which should take the description and use `pinOutBytes`. It is also due in the flash scope, where the rest procedures become "by status register" and "by erase time" rather than named per device.

Tests should cover several cases. Configuration-block operations on 0x1010 should open the same scope and issue the same commands as before. A listed device without configuration blocks, and an unlisted identifier, should both get NOT_SUPPORTED with no flash traffic beyond identification. `readFlashRegion` on 0x9D17 should read from the same base as before. A length other than `regionBytes`, an unknown identifier, or a null output should each give INVALID_PARAMETER.